The accelerator wrapper (SQ_Accel) and the menu-data wrapper (SQ_MenuData) put single-statement `if` bodies on their own unbraced line. That makes these small compatibility helpers longer than needed and out of step with the project's preferred compact style. I want both files reformatted to one consistent style, with no change in behaviour.

In SQ_Accel, insertItem, removeItem, findKey and setItemEnabled each use early-return or single-action guards: assign the next id when id is -1, return when the lookup hits i_items.end(), return the map key on a match, and enable the shortcut if it exists. Each guard is split across two lines without braces. SQ_MenuData follows the same pattern in Insert, clear, changeItem, setItemEnabled, setItemChecked, findAction and idOf. The logic is correct. Only the layout is inconsistent with the compact form wanted.

I am joining each guard and its statement onto one line. I am not adding braces, because braces would add lines rather than remove them. The `for` loops in findKey, clear and findAction keep their bodies on the next line and only the inner `if` is collapsed. This is purely whitespace, so the conditions, the i_nextId decrement and the return values stay identical. No new tests are needed. A build plus the existing behaviour around ids and enabling is enough to confirm nothing moved.